When a stroke is started over a dark jump, the beam settles blank on the stroke's first point, lights, and moves off almost at once. The stroke's far end is held lit, but its start is barely lit, so starts look faint or clipped compared with ends. Both ends of every stroke should stay lit for at least a move's time (the Time5Degree delay), whichever way the stroke is reached or left. This includes single dots and the return from the last shape to the first one. Frames must still fit the point limit for realistic drawings and traced pictures.

Today, for SVG import and traced pictures, each stroke end is emitted lit and sharp, then repeated blank so the beam is dark when it leaves. The jump lands on a sharp blank point, where the mirrors settle. In "two separate shapes" the sequence after the jump is "153,255 sb", then one lit "153,255 s", then the rest of the stroke. The jump that closes the frame, back to the first shape, ends on "0,0 sb" with nothing lit after it at all. The rendered-output test only asks that a stroke end is lit at least one sample. That passes even when the start is lit for a single instant, and I think this is why starts look weak. The end gets its lit sharp point and then a blank copy. The start gets a blank settle point and only one lit point before the beam moves on.

What I want is symmetry. After every settle point, including the wrap-around jump, there should be a lit point on the same spot that holds the beam there before the stroke begins. In practice that is a lit line of no length, which should give a lit dwell in the renderer the same way a repeated point gives one elsewhere, though I still need to confirm how the renderer times it. I could instead lengthen the dark dwell, but that leaves the beam dark and does nothing for brightness. I could also make the renderer special-case stroke starts, but then a frame built here would not say what the device actually does. Putting the extra point in the frame keeps jump handling in one place. It also makes the first point of the first shape get the same treatment as every other entry, because the closing jump now ends on it lit.

There are edge cases. A dot is already drawn as a line of no length on its spot, so it picks up one more lit copy: "128,128 s" three times before its blank point. The "sharp above the threshold only" case goes from 6 to 7 points, because its dark return now ends on a lit point at the start. An open path's dark way back to its start gains the same trailing lit point. Jump indices shift by one for every earlier jump, so the "two separate shapes" jumps become 2 and 7, and in shapeOrderKeepsJumpsShort they become 2, 7, 12, 17.

The cost is one point per jump. The pointLimit comment has to say "up to four more" per circle instead of three, and its upper bound moves from 2000 × 31 to 2000 × 32. The traced-picture refusal test builds 95 × 95 squares, each one a shape with a dark jump. At tolerance 1 that grid is probably now too close to MaxFramePoints to fit, so I will shrink it to 85 × 85. That still overflows at 0.01 and fits at 1, and it keeps the test about the reason for refusal, not about the exact point budget.

The tests should pin down exact sequences. After every "sb" there must be a lit point on the same spot, for middle jumps and for the closing jump, and the dot case must show lines of no length. The expected jump positions must match. On the rendered side, the check for stroke ends should be raised from "lit at least once" to a lit dwell of at least delays.Time5Degree, with a message that reports the actual sample count. That asserts the user-visible result, not just the point layout.

I will also update the comments in the data rows so they say the jump ends on a sharp blank point and then a lit one that holds the beam on the spot. Without that, the next reader would wonder why the same coordinate appears twice in a row.